Shading the interior of a relief band walks the grid line by line. The next line that will be needed is only pulled into cache when it is first touched, so the vectorised interior loop stalls on memory. Line u + 2 should already be fetched while line u is being shaded, so large grids shade faster and produce the same output bits.

Right now the inner-line branch in ReliefBand builds a ReliefLines from prev, line and next and hands it straight to relief_interior. Nothing looks ahead. The band already holds the three lines it shades from, and the one after next is the first that has to come from the raw grid. So that line, u + 2, is the one worth prefetching while line u is shaded. I can carry it on ReliefLines as a pointer plus a byte step, with null meaning "no prefetch". The kernel then issues a hwy::Prefetch once per group of lanes. That is cheaper than a separate prefetch pass, and it keeps the per-cell arithmetic untouched.

Edge cases. When u + 2 reaches g_.lines() there is nothing ahead, so the pointer stays null. I also only set it when the stride along the line equals sizeof(T). Strided or transposed layouts would need one prefetch per cell, which probably costs more than it saves. The step is s0 when along_i is set and s1 otherwise, and the address is taken as (0, u + 2) or (u + 2, 0) to match. A test should confirm the output bits are identical with and without the prefetch, for both orientations and for the last two lines.